Writing or verifying a chip from the command line always reads the image from the named file. There is no way to hand over bytes already in memory, such as an image with a serial number patched in or one read once and sent to several ports. That is wanted so per-chip images can be programmed and checked without temporary files.

Today bWriteEEClick fills the connection's imageBuf with 0xFF, calls image::readImage on the path, and then runs writeChip, logs "Writed.", sets the progress and re-enables the buttons. bVerifyClick likewise reads the file into a vector before comparing. The path is the only way in. I'll split each routine into a reading front and a working back. The write's ending becomes a helper that starts from a filled imageBuf. A new bWriteEEImage takes a span of bytes, fills with 0xFF, copies at most kImageBufSize bytes, and hands off to that helper. The path stays only as a name for the log. The header documents that extra bytes are left out.

Verify gets the same split: the model size and writtenImage move into bVerifyImage. The new entry points skip readImage, so a read error can no longer happen inside them. Any such failure now has to happen before the call. With several ports open at once, the Ctrl+C watch has to hold a list of connections and not just one.

Tests should cover three things. An image longer than the buffer is cut off, a short one is padded with 0xFF, and the file-based write behaves as before.